The class that runs the agent loop on its background thread is still called WatcherControl, in tray/watcher_control.h. It sits next to agent/agent_loop.h, so code and tests use two names for one concept. Name the control class and header after the agent loop so the tray code reads consistently.

This file looks like a heap or memory check program. It includes tray/watcher_control.h, constructs a varnock::WatcherControl, calls start_watcher, and polls control.state() in wait_for_cycle until "status" is "running", with a 30-second deadline. The class has already been renamed to AgentLoopControl, its header moved to tray/agent_loop_control.h, and its source now includes agent/agent_loop.h. This program therefore no longer compiles unless I update the include, the parameter type of wait_for_cycle, and the local variable.

I keep the method names start_watcher, stop_watcher, and restart_watcher as they are. The class still names its thread "watcher", and TrayController and WatcherTray call these methods. I leave them alone here rather than widen the rename, and I also leave the control logic unchanged. Other users of watcher_control.h, such as build files, probably need a look too. No new test is needed. It is enough that this program builds against the new header and still reaches "running".